Loading or saving a configuration image only rejects a path that names a folder. A FIFO or device node gets opened as if it were a file. Reading one can block or read forever, and saving over one replaces it with a plain file. Both load and save should refuse any path that exists but is not a regular file (a symlink to one is fine) and give a clear reason.

Today `BinFile::load` builds a `QFileInfo`, refuses only `isDir()` with "it is a folder", and otherwise opens with `QFile`. `save` makes no check at all and hands the path to `QSaveFile`, which would write a temporary file and then commit it over whatever the path names. That breaks a FIFO or device by replacing it. I want one shared helper that says why an existing path is not a regular file, returns nothing for a regular file or a missing one, and follows symlinks. Load passes its reason through `openErrorMessage` and save through `saveErrorMessage`. A missing file must still fall through to `file.errorString()` on load and to normal creation on save.

The folder case is now covered by the helper, so `QFileInfo` is no longer needed here. The same check belongs in the CLI's output-path probe and its document reader. Tests should cover a directory, a FIFO, a symlink to a regular file and a missing path, for both load and save.